When I type a value into a grid cell and then click the function tree to open a window, such as the embedded message window, the unfinished typing is taken into that window's opening state. It never becomes an undo step of its own. That typed entry should be its own step, recorded before the window opens, so undo can take it back separately.

Today UndoRecorder::eventFilter only acts after the input has happened. MouseButtonRelease shares the noteAction(nullptr) branch with Wheel, Drop and Close. KeyRelease notes whatever was typed. An edit box writes its entry when focus leaves it, and a click on the tree can also open a window. So the pending change probably gets folded in as that window's opening values and is never recorded as a step. The fix is to record at KeyPress and MouseButtonRelease, while the event is still reaching its widget. For a watched object that is a widget, I call recordNow() first, then for every mouse release I keep noteAction(nullptr). I limit the recording to widget targets because the filter also sees these events on window handles, and recording there would probably be redundant.

The test should type into a cell and then click the tree node for the message window. It should check that the window opens, that channel 322 exists, and that there are two undo steps. The later step counts in the existing test each go up by one. The final Ctrl+Z should now remove channel 322 and leave 321.